When a monitor record's message bytes are cut short, the decoder still produces its usual text. Nothing tells a caller whether that text rests on bytes that were actually present, or on a length or pointer that runs past the end of the record. Tools that process whole captures cannot count or flag truncated units, such as SS7 signal units, ISDN frames or call-control events.

I want each decode to report whether the record was malformed in this sense. The decode text must stay exactly as it is now. Intact sample units must never be reported as malformed.

Today the only entry point returns a string. Every decoder quietly tolerates missing bytes and keeps the text layout, which the existing random and mutated record tests check: no out-of-buffer reads, indented continuation lines, and a final hex dump for message signal units. That tolerance is right for display. The drawback is that whether a unit was cut short can only be guessed from the text, and the text was never meant to carry that signal.

I'll leave decodeMonitorRecord alone and add a sibling, decodeMonitorRecordMarked. It returns a small struct holding the same text plus a malformed flag. The flag is raised when the decode needed a byte, length or pointer beyond the record's message bytes. I'm not adding a marker string to the text, because that would break the layout tests and change output users already rely on. I'm also not changing the existing return type, because that would ripple through every caller. Those callers that only want text keep working. The flag itself probably belongs to the decode context, so each decoder can set it where it already clamps a read. That plumbing still needs a look in context.h and in each protocol decoder. The CLI decode command can then count malformed records per record kind under a stats option. The existing robustness tests should compare the marked decode's text against the plain decode.

Edge cases matter for the SS7 side. In an ISUP initial address message, the cut can fall inside a variable parameter such as the called party number, or before the pointers are read at all. An SCCP unitdata message can carry a pointer that leads past the end even though the unit's bytes themselves look complete. A unit of two octets is malformed by any reading. The intact samples from sampleSs7Units must not trip the flag, because a false positive there would make the stats useless.

In this test file, I'll make the sample test use the marked decode and expect malformed to be false. I'll add a table test built from one initial address message with the digits 1234567: whole, with the last two bytes dropped, and cut to its first 14 bytes. The table also has a unitdata message whose called party pointer overruns the unit, and a two-octet unit. Each case pins the expected flag, and in every case the marked text must equal decodeMonitorRecord's output. That equality is what guarantees the mark never alters what is shown.